The MP4 box header carries two parallel APIs. One is view-based: mp4_box_views plus make_mp4_box. The other is owning: parse_mp4_boxes, mp4_box, write_mp4_boxes and find_trex. Only tests and the fuzzer still use the owning set, and it copies every payload. I want one way to walk and write boxes, the view-based one, with no change in behaviour and the tests and fuzzer still covering it.

Today parse_mp4_boxes only calls mp4_box_views and copies each view into an owning Mp4Box. It adds nothing, and the error texts ("Damaged MP4 data", kTooManyMp4Boxes) are identical. write_mp4_boxes is a loop over make_mp4_box. find_trex is a linear scan. mp4_box only builds test fixtures. As far as I can tell the production code already works on views, so these functions survive mainly for tests and the fuzzer. I will delete them from the header and the source. The comment that documented parse_mp4_boxes (size below 8, overrun, box limit, trailing fewer than 8 bytes ignored) moves onto mp4_box_views, which is what actually implements those rules. The Mp4Box type itself may still have other users, so I leave it alone and check separately.

The callers then need updating. The Mp4Box table and limit tests switch to mp4_box_views, and the eight-byte test drops its write_mp4_boxes check. The limit test keeps both cases: exactly kMaxMp4Boxes plus trailing bytes succeeds, and one more box gives kTooManyMp4Boxes. The find_trex test goes. The merge test helpers return views, and since views point into the data they parse, every buffer has to outlive its views. The fuzzer rebuilds its check by summing make_mp4_box sizes and still traps when the rebuilt size exceeds the input size.